Opening a parameterised query with a CCommand takes four steps at every call site: create, set text, bind parameters in a loop, then open. Several query helpers and loaders repeat this sequence, each slightly differently. Some use typed binders instead of parameter values. Callers want a one-call way to open a query with its parameters, matching what Execute already offers, so the duplicated sequences can go away.

Right now CCommand::Execute with a params vector calls Create, then SetText, then a loop of SetParam(i + 1, params[i]) that stops at the first failure, then Execute. For opening a rowset there is no counterpart. The same loop sits copied in OpenQuery helpers and CQuery::Open, and some loaders bind with BindInt32/BindInt64 instead. I'll add an Open overload taking session, sql and params that mirrors Execute and ends with the parameterless Open(). I'll move the binding loop into a SetParams helper so Execute and the new Open share it rather than each keeping a copy. Keeping the short-circuit on the first failed HRESULT matters, because callers report it through DisplayOLEDBErrorRecords. An empty vector just skips binding, and SetParams returns S_OK.

The call sites then collapse to session.Open followed by command.Open(session, sql, params). Switching the wave and image loaders from BindInt64/BindInt32 to CDBValue::Integer probably gives the same binding, but I should check how Integer handles a 64-bit pid. Tests should cover these cases: opening with zero, one and two parameters gives the same rows as before. A failing SetParam stops the sequence with that HRESULT and does not open. A failing Create returns its error unchanged.